The CAN source module reaches into its time machine using the bare index 2 in several places, on the assumption that items 0 and 1 hold the USB reference and the frame. The layout should be spelled out in one place so that code touching these items stays correct and readable.

Today rebuild_time_machine_items returns early when the time machine holds fewer than 2 items. Otherwise it trims it back to 2 items and re-appends one item per capsule. set_delay writes the delay into item 2 whenever the module is not running and there are capsules. The only record of why 2 is right is a trailing comment saying create(container) adds the items behind USB and frame. If that layout ever shifts, every literal has to be found by hand. I want named class constants for the USB item, the frame item and the first channel item, placed next to the other constants in the header with a comment on the ordering.

Behaviour must not change. The early-return bound, the trim bound and the index for the delay all become kFirstChannelItem, with the same value. The comment about create(container) moves onto its own line. In the header I also drop the non-const capsules() accessor and buffer(), which are probably unused, though I still need to check callers. A test should pin down that after set_delay the first channel item carries the delay, and that a rebuild keeps USB and frame in front of the capsules.